On both platforms, opening a TCP listener and opening a UDP socket repeat almost the same setup: create a non-blocking socket, set the address-sharing and IPv6-only options, bind, and report any failing step by name. The two copies have already drifted in small ways and invite further drift; a fix to one is easy to forget in the other. I want the shared setup written once per platform. Listeners and datagram sockets should behave exactly as they do today, including which options are set, in what order, and the error text.

On Windows, OpenListener and OpenDatagramSocket each call WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT and convert the endpoint with ToSockaddr. Each then runs the same chain: MakeNonBlocking, SO_EXCLUSIVEADDRUSE, IPV6_V6ONLY for a v6 endpoint, and bind. The listener adds listen with SOMAXCONN at the end. The datagram socket adds SO_BROADCAST between the exclusive-address option and IPV6_V6ONLY. On any failure, both store SystemMessage of the failing step's name, close the socket, and return NO_SOCKET. Apart from the socket type, protocol, broadcast option and final listen, the two bodies are line-for-line the same. The POSIX side has the same duplication with fcntl and SO_REUSEADDR.

I'll pull the common part into a file-local helper in an anonymous namespace, OpenBound. It returns a raw SOCKET, or INVALID_SOCKET with the message set. It takes the type, the protocol and a broadcast flag. When the flag is false, the short-circuit skips the SO_BROADCAST call entirely, so the listener never sets it. The order of steps is the same as before, so the first failing step and its message stay as they are. OpenListener calls the helper, then runs listen itself, reporting "listen" and closing on failure. OpenDatagramSocket just wraps the helper's result.

The POSIX file suggests another shape: pass the option and its name as parameters. That fits there, because the listener sets SO_REUSEADDR and UDP sets SO_BROADCAST, one option each. On Windows, both kinds set SO_EXCLUSIVEADDRUSE and only UDP adds SO_BROADCAST. A single option parameter would misfit, and a boolean says what differs more plainly. I could also keep listen inside the helper behind a flag, but listen applies only to stream sockets. Doing it in OpenListener keeps the helper about binding only.

The edge I need to watch is how the raw handle becomes a Socket. The old datagram path returned NO_SOCKET explicitly on every failure. Now OpenDatagramSocket hands whatever the helper returns straight to Ours, including INVALID_SOCKET. I still need to check that Ours maps INVALID_SOCKET to NO_SOCKET, or that the two are the same value. If not, OpenDatagramSocket needs the same explicit check that OpenListener has. The POSIX version does make that check with fd < 0. OpenListener only calls Ours on success, so it is fine either way. Another point: the helper closes the socket itself on failure, so the callers must not close it again. Only OpenListener's listen failure closes, and that happens after the helper returned a live socket.

Nothing outside the file should change. The public signatures and NO_SOCKET semantics stay the same, and the helper is internal. The matching POSIX refactor is its own helper in its own file. Callers of OpenListener and OpenDatagramSocket need no edits, though I may glance at them to confirm they only test against NO_SOCKET.

Tests should pin down behaviour rather than structure. A listener on a free loopback port, v4 and v6, should accept a connection and be non-blocking. A UDP socket should bind and be able to send to a broadcast address. Binding a second listener to a port already in use should fail with a message naming bind. A listener should not have SO_BROADCAST set. Most important, a failed datagram open must return NO_SOCKET, not a wrapped invalid handle, which covers the Ours question above.